Observers of a batch calibration run cannot tell which units actually made it through preparation, or see the header each unit's records will carry. They also get no notice when a measurement stage begins. Listeners such as a UI or log need both to show per-unit context and stage boundaries before points arrive.

Today BatchRun::prepare runs prepareUnit on each unit while stillGoing() holds, then marks the run as ran if live() is non-empty, otherwise failing the batch with "no unit of the batch could be calibrated". Nothing leaves the object at that point. Listeners only learn about units through pointStarted, pointRecorded and unitEnded, which come later and never carry the record::Header. Likewise, measure sets m_stage and m_measuring but sends no stage signal. I want a signal for each prepared unit with its unit number and header, and one that marks the start of a check for a given record::Stage. Both get declared beside the existing signals.

I emit the per-unit signal after the whole preparation loop and only over live(). That way units dropped during preparation are never announced, and an empty batch announces nothing. Emitting inside the loop would report units that might still be dropped. The stage signal goes at the top of measure, before any record is created, so it reaches listeners ahead of the points for that stage. Tests should check that only surviving units get a signal, with the right header, that nothing is emitted when no unit survives, and that the stage signal comes before the first pointStarted.